When a question bank is exported to CSV and opened in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated. It is not shown as the text the user wrote. A title like "=HYPERLINK(...)" or "-1" comes out changed or runs. Exported cells should open as plain text. Importing the same file back must give every cell exactly as it was, including cells that really do begin with apostrophes.

Right now FormatRecord writes each field as it is. It only wraps a field in quotes, with doubled inner quotes, when the field holds a comma, a quote, a newline or a carriage return. Parse appends each field exactly as it collects it. Quoting does not stop a spreadsheet from evaluating a cell, so "=cmd|..." or "+1" arrives as a formula. The usual spreadsheet convention is a leading apostrophe, which marks the cell as text. That is what I want to write.

The hard part is the round trip. If I only add the apostrophe on export, importing the file gives "'=x" instead of "=x". So Parse has to take the apostrophe off again, and that must not eat apostrophes a user typed. My rule skips any run of leading apostrophes and checks whether the next character is one of =+-@, tab or CR. On write, such a cell gets one extra apostrophe. On read, a cell that starts with an apostrophe loses exactly one, but only if the rest still meets that rule. So "'=x" is written as "''=x" and reads back as "'=x". "'tis" and a lone "'" are left alone both ways, and "a=b" is not touched because only the start counts. The apostrophe must go on before the quoting check, so a guarded CR or quote-bearing cell is still quoted. The strip must happen at all three places Parse closes a field. One cost: a hand-made CSV cell such as "'=x" now imports as "=x", which I accept.

The test should pin the exact written form for each trigger character, for apostrophes in front of a formula, for apostrophes in front of text, and for a sign inside a cell. It should also check that Parse returns the original fields.